The INI file handling treats only UTF-8/ANSI and UTF-16LE files correctly, and a lone CR is not taken as a line end. Windows also reads UTF-16BE files with a byte-order mark and CR-only line ends. These files should read correctly, and writes should keep their encoding, mark and line ends byte for byte. The tests need a way to build big-endian input to check this.

The INI reader now knows three encodings: UTF-8, UTF-16LE and UTF-16BE. It also accepts CR LF, LF or a lone CR as a line end. The test byte helpers in this header can only build UTF-16LE bytes, using utf16le and utf16leWithBom, and can decode UTF-16LE. There is nothing for big-endian. I am adding utf16beWithBom next to utf16leWithBom. It writes the FE FF mark and then each code unit with the high byte first. I keep the header comment in line, since the helpers are no longer only UTF-16LE.

The new helper works per char16_t unit, so surrogate pairs pass through unchanged as two units. That matches what the reader's unitAt expects. The shift and the mask both go through a cast to char, so bytes above 0x7F come out correctly. The broader encoding-and-line-end tests probably build their input through encodeText from text_file.h, so this helper is mainly for byte-level IniDocument cases. Those cases should include BE files that end in a lone CR, mirroring the existing LE ones.